When the data folder is reached through a link that another process swaps while the program is starting, startup cleanup and the live database can end up in the running program's data folder instead of the folder this start actually locked. Leftover removal and the live capture database must stay in the locked folder, wherever its name leads meanwhile. The running program's files must not be touched.

Today FileUtils::removeRegularFilesIf takes a folder path and opens it with opendir. It then uses dirfd for fstatat and unlinkat. The caller passes a path built from the data folder's name, plus that path with "TEMP/" appended. So each call resolves the name afresh. If a link in the path is swapped after the data folder was locked, the listing and the unlinks land in whatever folder the name now points to, which can be the running program's. The fix is to work from descriptors. I'm adding an overload that takes an already-open folder descriptor. The string version becomes a thin wrapper that opens with O_DIRECTORY and delegates.

Inside the overload, I can't fdopendir the caller's descriptor directly. That would hand it to the DIR, closedir would close it, and readdir would move the caller's offset. So I openat "." on it to get a listing descriptor of its own. The lstat-style check (AT_SYMLINK_NOFOLLOW) and the unlink still go through the caller's descriptor, and only regular files are removed. If either the openat or the fdopendir fails, I close what I opened and return. The caller then opens TEMP with openat and O_NOFOLLOW, and the live database is reached through /proc/self/fd. Messages shown to the user need the readable path instead. The test swaps a link repeatedly across many starts. It checks that the running program's files, save in progress and growing database are unchanged, and that a start that locked its own folder made its database there.